A glyph sheet's index has no way to say which character each code's cells show. The code tables only map character to code, not the reverse. Sheet exports need to name, for any game code, the character drawn there. That is the dictionary's character when the rewrite pass draws one into those cells, and otherwise the game's own Shift-JIS character.

Today CharacterCodes can answer DictionaryCode (character to code) and CodeGetsCharacter (whether the pass draws into a code's cells), and it can encode to Shift-JIS. Nothing goes the other way, from code to character. For a sheet's index I need that direction.

I'll keep a byCode_ map next to byCharacter_, filled in the same constructor loop over the dictionary pairs. byCharacter_ keeps only the smallest code per character, so it can't simply be inverted. CharacterOf then returns the dictionary character when CodeGetsCharacter is true and nullopt if the map lacks the code. Otherwise it decodes the code as code page 932. That needs a new DecodeShiftJis next to the encoder, for both the Win32 path and the iconv path, and it must reject invalid codes and lead bytes without a valid trail.

Tests should pin down several cases:
- a dictionary replacement
- the first character of a longer text
- a kept code
- a code with no entry
- punctuation
- an unmapped two-byte code
- a bad trail byte